The RTF golden tests write a mismatching or missing model dump as actual.txt right next to input.rtf and expected.txt in the source tree. Running the tests therefore dirties the checkout, and such files can easily be committed by mistake. The review output should go under the build tree instead, one folder per case. A stale file from an earlier failing run should not linger once the case passes. The failure message should say exactly where the file was written so it can be found and compared.

Today the RtfGolden fixture resolves every path through file(), rooted at kRoot, which sits beside the source file. When expected.txt is missing or differs from the dump, the test streams the dump into file("actual.txt"). Otherwise it removes that file. So the source tree is the only place the output can land, and the assertion message just says "wrote actual.txt" without a location.

I will add a second root, kOutput, made from QUILLBOOK_TEST_OUTPUT_DIR plus "golden", and an output() helper that returns kOutput / case / "actual.txt". That macro has to be defined by the build for this test target, so the build files need a look. Each run removes output() first and then writes it only on a mismatch. This is simpler than the current if/else and still clears stale results. Because the per-case folder under the build tree may not exist yet, I call create_directories on the parent before opening the stream. Otherwise the ofstream would fail silently and the reviewer would find nothing. fs::remove on a missing path just returns false, so the first run is fine. Inputs, expected.txt and plain.txt still come from the source tree.

The ASSERT message will stream output() itself, so a failing case prints the full build path. I'll also update the header comment to point at output/golden/<case>/. To check this, I'll run a case with no expected.txt and confirm the file appears under the build tree and not beside input.rtf. Then, once the case matches, a rerun should remove it.